The flag in the change-slice type is called `everything`, but it really means "we know nothing about what moved, so select afresh". As the builder drops its fingerprint path, the name misleads readers. Rename it to say what it means, with no change in behaviour.

Today `ChangeSlice` carries a bool `everything` that defaults to true. `none()` is true only when that flag is false and `positions_begin == positions_end`. `kNoChanges` is the slice with the flag cleared and an empty range. The flag stands for missing knowledge: the node cannot trust any stretch of the arena and selects from scratch. Read on its own, `everything` suggests "everything changed". The builder is also losing its `ChunkFingerprint everything` local and now passes `kNoChanges` to `split_arranged` at the root, so the name invites confusion about what it covers. I rename the field to `unknown` and adjust the comment.

I could flip it to a `known` flag, but that inverts the default and every condition. Keeping the same polarity and the true default means a default-constructed slice still means "select afresh", so only the spelling changes. Every `.everything` use elsewhere, including designated initialisers, still needs a grep. A test should pin that a default slice is not `none()`, that `kNoChanges.none()` holds, and that a known slice with a non-empty range is not `none()`.